The analytics benchmark already measures the SQLite queue, reading a typical server answer, and building an upload body. It says nothing about how our own JSON reader compares with a widely used parser. I want the benchmark to also time our reader against nlohmann::json on the same inputs: the usual small ad answer and a large answer of about 64 KB with many entries. After the usual table it should print throughput for both and the ratio between them. When the nlohmann header is not installed, the benchmark should still build and run without the comparison.

Today the file ends with BENCHMARK_MAIN() and has benchmarks for the queue, for reading kAdAnswer, and for encoding the upload body. The only parsing input is the small ad answer. That tells me almost nothing about scaling, and gives no reference point for whether KXJSON is slow or fast. To judge our parser I need a known baseline run on identical text. I also need an input big enough that per-call overhead stops dominating.

For the large input I will build a string in a loop until it passes 64 * 1024 bytes. I don't want to check in a fixture file. The entries should exercise what a real parser spends time on: escaped quotes and slashes, \u escapes including a surrogate pair, non-ASCII text, integers, fractions, exponents, negative numbers, booleans, null, and nested objects and arrays. A small jsonInput(which) helper will return either kAdAnswer or a function-static copy of the large text, so it is built only once.

I will write one benchmark per parser, each taking Arg(0) and Arg(1). Each one parses into a full document tree, so the work is comparable. For KXJSON a null result calls SkipWithError. For nlohmann I use parse with exceptions off and check is_discarded(). That way a parse failure shows up as an error instead of a fake fast time. Both set a readable label and SetBytesProcessed.

The nlohmann code sits behind PECKISH_BENCH_NLOHMANN, which the build probably defines only when the header is found; I still need to check and wire that up in the bench CMake.

Google Benchmark reports bytes per second in the table, but not a side-by-side ratio. I could ask people to compare the rows by eye. A printed line is harder to misread, though. So I will replace BENCHMARK_MAIN with my own main. It uses a ConsoleReporter subclass that overrides ReportRuns and stores GetAdjustedRealTime for each non-error iteration run, keyed by benchmark_name(). Aggregate runs from repetitions are skipped, so the stored value is a plain iteration time. The main must still call Initialize, ReportUnrecognizedArguments (returning 1 on bad arguments), RunSpecifiedBenchmarks with the reporter, and Shutdown, so command-line behaviour does not change.

After the run, for each input I look up "BM_JSON_KXJSON/<n>" and "BM_JSON_nlohmann/<n>". If either is missing, I skip that line. That happens when a --benchmark_filter excluded it or the run errored out. I also skip when the nlohmann time is not positive. Both times come in the same unit as the table, which is nanoseconds by default, so bytes / ns * 1e3 gives MB/s. The ratio nl/kx is KXJSON's throughput relative to nlohmann. A time unit other than nanoseconds would skew the MB/s figures, so I will say in a comment that both are in ns.

The adjusted time is per iteration, so dividing the byte count of a single input by it is correct. I will add cstdio, map and vector. The header comment gains a paragraph describing the comparison and the run command.

This is a benchmark, not a test. Still, the SkipWithError guards mean that if KXJSON ever rejects the generated 64 KB text, it shows in the output. The check worth doing by hand is that both parsers accept the large answer, which confirms the generated JSON is valid.